The command-line error tests repeat slot-list failures that the slot-list rules already test: a backwards range through `json` and a non-number through `info`. Each of these cases runs the tool and adds no new reason. The error table should keep only the cases that check how a usage error is worded and where it points for help.

In `badUsageNamesTheReasonAndWhereHelpIs` each entry runs a subcommand and compares the whole message: the command name, the reason, then "See '... --help'". Three entries feed in bad `--slots` lists: `pdf` with 1-201, `json` with 9-3 and `info` with 1,x. The reason text comes from the slot-list parsing. The `SlotList` unit table checks that text directly, with "10-2 runs backwards" and the "'...' is not a slot number" cases for +4, 1.5 and 1-2-3. So I drop the `json` and `info` slot cases and keep `pdf` 1-201. That one case still shows a slot-list reason placed inside the full usage message.

I still need to confirm two things before I trust this. First, `json` and `info` should build this message through the same path as `pdf`. Second, other entries in the table should still cover `json` and `info` with their own prefix and help pointer. If neither holds, I need to keep one case for each command. The `--slots` with `--marked` conflict case stays, because it is a different kind of usage error. I am pruning the unit-level slot table alongside this, so I need to make sure every reason shape still has at least one test somewhere.